Every time the program starts, the file dialogs open in their default folder. The user then has to browse again to the folder that holds the key definition files, or the one with the inserts and their label files. A folder picked during a session is kept only until the program closes. The last folder used for each kind of file should be remembered across runs, so the dialogs open where the user last worked.

Today Dialogi::Zapamietaj is static. On a chosen file it sets DialogPliku::folder to the absolute path of that file's folder, so the memory lives only in the DialogPliku objects the form holds. It is gone at exit.

I want the dialogs to tell some persistent store about each chosen folder. I don't want Dialogi itself reading and writing settings. Instead it gets a nullable pointer to a FolderyDialogow, set through PamietajFoldery, and Zapamietaj becomes a member that forwards d.rodzaj and the new folder when the pointer is set. Not every dialog should persist, so DialogPliku gains a rodzaj string; an empty one means none. The image dialogs Save and oBitmapa both share the "wkladki" kind, while the definition dialogs use "definicje". The store presumably treats an empty kind as a no-op; that still needs a look.

TForm3 owns the store and registers it in its constructor. The destructor has to clear it so Dialogi never holds a dangling pointer. Other users of Dialogi keep the old behaviour because the pointer defaults to null. Cancelling must still leave folder untouched and pass nothing to the store. Tests should check that a chosen file updates folder, that the store is called only when attached, that cancel does nothing, and that the rodzaj is passed through unchanged.